After F5 confirms a box and prints its label, the production summary does not show that box until its background run records it. The operator sees an out-of-date list right after confirming. The summary should show the confirmed box, with its weight, as soon as the label prints. Once the box is recorded it should still appear only once, not twice.

Today ImprimeEtiqueta calls form_.BuscaResumoProducao() twice and nothing else. The refresh reads what is already stored. The box we just confirmed has not been written yet, because its run records it later, so the summary misses it. I plan to add a provisional row to the Q_Resumo query itself. I will not write anything to the database early, because recording stays the run's job. After each refresh, if the query is active and Locate on NUMERO_CAIXA does not find the box number, I insert a local row with the product code, the current time as HH:mm, the number and the net weight. This relies on a local-insert method on the Ordens object. That method is probably new and still needs checking. I capture codigoProduto and pesoLiquido first, since the state is cleared around these calls. A failure here must not break printing, so I catch exceptions and log a warning.

Some edge cases need care. If the run has already recorded the box, Locate finds it and I add no duplicate. The query may also be inactive. The test should check that Q_Resumo's first row holds the provisional box, with a 9-character number and weight 12.34, before esperaRun. It should also check that the number appears exactly once after the run.